The live tests each carry their own copy of the code that finds the message box on screen, records its text and accepts it. I want that duplication gone, with every live test accepting and recording message boxes the same way, so the behaviour can only change in one place.

In the lock test, the watcher timer's timeout handler measures the longest gap between ticks. Then it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it pushes the box's text onto `boxes` and accepts the box. The line-lost test has the same block, chained in front of its own else-if logic. That duplication is why both files include QApplication and QMessageBox. I plan to move the block into the shared test helper header as a function that takes the vector of told texts and returns whether a box was present. The helper header then takes over those includes, plus string and vector.

The return value matters for the line-lost test. It has to skip its stop and idle checks on a tick where a box was handled, so it returns early. The lock test doesn't branch on the result, so the gap measurement still happens first on every tick. The existing assertions on `boxes` should still pin down that each message is told exactly once.